The archive command tests (save, list, show, delete, summary) are hard to read and give poor failure messages. Almost every check first asserts a zero exit status and then searches the captured output with find() compared against npos. When such a check fails, the report says only that a position equals npos, unless someone remembered to stream the output. The tests should read as plain statements of what the command prints. A failed substring check should show the text that was searched, and a refusal should be checked in one step: status, message and empty output.

Today each test in this file drives the calculator through Run, which returns the exit status and leaves the captured streams in out_ and err_. The common pattern is ASSERT_EQ(Run(...), 0) << err_ followed by EXPECT_EQ(out_, ...) or EXPECT_NE(out_.find(...), std::string::npos). The first line is noise. In the EXPECT_NE form, gtest can only print two size_t values on failure. Some calls append << out_ or << err_ and many do not, so how much a failure tells you depends on the call site. The sibling test files for the index command and for events on a calculation have the same habits, and the contract store test repeats row-by-row field checks.

I'll use gmock matchers. EXPECT_THAT(out_, HasSubstr(...)) prints the whole actual string when it fails, so the streamed suffixes can go. Not(HasSubstr("Fresatrice")) states the deletion check directly, where before it was written as find() == npos. That means including gmock/gmock.h and bringing in HasSubstr and Not. The test target probably has to link gmock as well as gtest, and the build file needs a look for that.

For the success path I want a fixture helper that runs the command, fails the test with err_ if the status is not 0, and returns out_. Calls then read as EXPECT_EQ(Ok({"--list"}), "...") or EXPECT_THAT(Ok(...), HasSubstr(...)). Since it returns a value, it cannot use ASSERT_ inside. It probably records a non-fatal failure and still returns out_, so the comparison that follows fails too and shows what was printed. That is acceptable. For refusals, the index tests already check status 2, the exact err_ with its trailing newline, and empty out_. A Refused helper taking the message without the newline covers both --today refusals in the summary test. Both helpers belong in the shared CalcArchive fixture so the index and event files can use them. The local Plus in the index test moves there too, as test::Plus.

Where the same call is repeated over a list, I'll loop. The three --show fragments in SaveListShowDelete and the four in StoredContractsShownToTheCentOrRefusedInWords become one EXPECT_THAT per string. The missing-archive case runs --list and --summary in a loop and expects status 1 with "ADO_connConnectDB" in err_. In the stored-contracts test, the capital/interest/residual check moves up next to the other --show checks. Opening the database and reading the Recordset between them does not touch out_, so the order change is harmless.

Some checks must stay as they are. Calls that expect status 1 or 2 and then inspect partial output stay on Run, because Ok would wrongly flag them. These are the Sqlite-only mismatched-type case, where out_ still holds the partial JSON, and the --summary --list case, where out_ must be empty. The exact equality on err_ after the duplicate-name refusal also stays exact, since the "Quotaplan 4:" prefix matters there. The row-counting loop over "{\"id\": " remains hand-written, because HasSubstr cannot count occurrences.

No behaviour of the program changes, so the expected strings should stay byte-for-byte the same. A run of the suite on both SQLite and PostgreSQL should pass unchanged. To check the new failure output, I can break one expected fragment locally and confirm that the message now prints the full out_. I'll also reflow the PostgreSQL instantiation while I'm here.